The cut's phases (loading, cropping, exporting) and the rule for copying the source's encoded frames belong to the Qt cut job class, so the terminal progress bar and any cutter that runs outside that job have to include and depend on it just to name a phase or choose a copy rule. Make these shared notions of the cut itself, so every cutter uses the same phases and copy behaviour.

Today CutJob declares its own Phase enum and a nested Plan::Copy enum, and start() builds the output format in three steps: SetOutputFormatForPath on the editor's settings, then a forced SourceEncoding code for Always, then CopyWhereAlike unless Never. TerminalProgress aliases CutJob::Phase, so it depends on the whole QObject job. I will make CutJob::Phase an alias of soundeditor::CutPhase from CutPipeline.h and replace Plan::Copy with a CopyRule enum next to SetOutputFormatForPath. A single OutputFormatFor(path, rule) will return the finished settings, so start() assigns them in one go and the copy logic lives in one place. The default stays WhereAlike. Because Phase remains an alias, callers that write CutJob::Phase::Loading keep compiling.

fail() also loses its text argument, and the fixed "could not be loaded" and "export failed" strings go from the job. Where the final message now gets its wording still needs a look, so the texts users see do not drift. TerminalProgress will switch to CutPhase and skip drawing for a null stream. Tests should check OutputFormatFor for each rule (code 7 only for Always, CopyWhereAlike false only for Never) and that a null stream draws nothing.